The About box is built entirely by hand. Its credits texts are fixed English strings and the close button sits at a hard-coded spot. The dialog's own resource template is ignored, so German users get English credits, and the layout does not follow the template. The box should take its texts and control positions from that template, so translations such as the German credits appear. The close bitmap should land on the round button in the picture, and the links should keep working. If the template cannot be loaded, the box should still open with the current English layout.

Today `BuildControls` creates everything itself. The `CHoverBitmapButton` goes to `kCloseButtonPlace`. Two `AboutLink`s show a literal "Torvane Radiowerke" and the web host. `CreditsLabel` builds three labels from fixed English strings with an alignment passed in. None of this reads the dialog template, so localized resources never reach the screen. That is the cause of the missing German credits and of the close button only roughly matching the picture.

My plan is to run the template through `ui::BuildDialog(*this, ui::LoadDialogTemplate(...))` first, then adapt what it produces. I will add the template and control IDs as constants in the header next to `kPictureId`, and use them for the object names instead of the literal "1007", "1002" and "1001". The template's close item is a plain push button, but the box needs the hover bitmap button. So I take the old item's position, delete it, and create `CHoverBitmapButton` there. For the mail link I keep the template label's text, which may be translated, and delete that label in favour of an `AboutLink`. The web link keeps showing the host it opens, so the template's item is simply deleted. I considered leaving the template widgets in place and only restyling them. That fails because a push button or plain label cannot act as the bitmap button or the clickable link, so replacing them at their template positions is simpler.

`CreditsLabel` changes to accept an existing template label, or to build a new one when there is none. It turns off word wrap, because template labels may wrap and break the credits line. It then sets left alignment, and the two heading labels are set right-aligned afterwards. I find template labels by matching their text among `items.InOrder()`.

There are edge cases in the loading itself. `LoadDialogTemplate` or `BuildDialog` may throw. If they do, I catch `std::exception`, note that the template is not in use, and delete any direct children it may already have created, so a half-built box does not sit under the fallback controls. Every lookup is then guarded by that flag, and the hand-built English path is used as before. `BuildDialog` probably applies the template's size and window style. That is why I reassert `Qt::FramelessWindowHint` afterwards, and why `setFixedSize` has to move after `BuildControls` in the constructor: the picture's size must win over whatever the template set. The font loop over direct children already runs after `BuildControls`, so it also covers the template-made labels.

Other code may need a look. `ui/DialogBuilder.h` and `ui/DialogTemplate.h` must be included. The template with ID 106 must exist and carry the German strings. I should also confirm that the buddy setup, which relies on "&&" displaying as one "&", still behaves with template labels.

The test should stop checking the close button loosely and pin its geometry to QRect(289, 10, 18, 18) on the round button of the 316 by 316 picture. It should also check that no `QPushButton` remains, that the mail link reads "Torvane Radiowerke", and that every child lies inside the dialog's rect. A second test should set LANG to de_DE.UTF-8, with LC_ALL and LC_MESSAGES cleared, build the box, restore the environment, and expect some label to read "Programmierung && Konzept::".